The spreadsheet export test reads the .xlsx back too literally. It takes the raw sheet XML through `unzip -p`, so its expectations depend on how the writer happens to store things: text cells come out as "inlineStr", and dates come out as bare serial numbers. That ties the test to one encoding and does not check what a user would actually see. The readback should reflect what a spreadsheet reader reports: text as text, dates as real dates shown as dd/mm/yyyy, and each cell's font, number format, alignment, wrap, border and fill.

Right now the test helper extracts parts of the workbook with `unzip -p` and walks `xl/styles.xml` with QXmlStreamReader into flat lists of fonts, fills, borders, cellXfs and numFmts. It then resolves each cell's style by hand. The cell kind is whatever the `t` attribute says. That is why the report test expects "inlineStr General B" for headers and `dia(10, 6).serial` for the due date. Those expectations describe the file's encoding, not its meaning. A date would pass even if the reader never recognised it as a date.

Rather than teach the XML walker about shared strings and date number formats, I'll hand the file to openpyxl through a small embedded Python script. It loads the workbook, takes the active sheet, and reports as JSON every cell that has a value or a style. For each cell it reports the data type, text, font name, bold, number format, horizontal alignment, wrap, whether there is a bottom border, and whether the fill is solid. Dates are formatted with `%d/%m/%Y`. A styled but empty cell gets a blank kind. The C++ side parses that JSON into `CelulaXlsx`, whose `tipo` becomes "n", "s", "d", "b" or blank. `parteDoXlsx` and `estilosDoXlsx` go away. The test now needs a Python with openpyxl, so I still need to check how the test behaves when that is missing.

The test expectations follow from this. Headers become "s General B", row 5 shows "10/06/2025", row 6 reads "n General|s General|s General|d dd/mm/yyyy|n #,##0.00", and the total label becomes "s General B". Everything else should hold unchanged: the number formats, the wrap on C6, right alignment on D7, the column widths, and A8 being absent.